The first-run default for board 1 is built by hand inside ApplyDefaultConfiguration, apart from the rest of the first-run defaults. Every first-run default should come from one place, so the board settings cannot drift from the others and the startup code stays simple.

Right now ApplyDefaultConfiguration calls ApplyFirstRunSettings with the settings and RelayGroupColors. It then resets BoardArray[0] to a fresh BoardRecord itself and fills it in: ChipSetType "CBRelay08", BaseAddress 0x300, InputAddress 0x301, LogBoard, ResetOnExit and RunNoBoard set to 1, and relay names "Relay 1" through "Relay N" for kRelaysPerBoard relays. So board knowledge lives in the startup file and not with the other defaults. The settings table is already moving toward table-driven naming (NumberedText expands %b/%i patterns), so the board defaults belong there too.

I'll pass ctx.schedule.BoardArray into ApplyFirstRunSettings and make this function a single call. That means changing ApplyFirstRunSettings's signature and its body so it writes the same board 1 values, including the full reset of the record. A test should pin that a first run still gives board 1 exactly those fields and relay names, and that the other boards are left as they are.